When MultiSlices or Subdivisions is set above 1000, the tool warns and falls back to the default of 1. Someone asking for a million slices almost certainly wants as many as possible, not one. Values above 1000 should instead be held to 1000, still with a warning. Values below 1 should keep giving the default.

Today readOptions passes both counts through intOption with the limits {1, 1000}. Any value outside that range is handled the same way: it warns "outside 1 to 1000" and gives the default. That fits values below one, which mean nothing to the split. It is a poor answer for a large value. The 1000 ceiling exists only because the host's split takes no more slices and each subdivision costs a ray cast per face of the cut. So the sensible reading of an oversized value is the ceiling itself. I will build one strokeOptionLimits value, count = {1, 1000, true, true}, and use it for both options. That keeps the two in step rather than repeating the literal. The two trailing flags probably choose clamping at the top while keeping default-on-low. How intOption and the message text react to them still needs a look, along with any other callers of the limits type.

The comment in readOptions also has to say that the bottom gives the default and the top is clamped. Tests should pin both message wordings: "below 1; the default 1 is used." and "above 1000; 1000 is used." They should check exactly 1000 with no warning, 1000000000 for slices, and 1001 for subdivisions. They should also check the emitted command carries the clamped count, e.g. a multiSliceSplit call with 1000.